The signing code keeps private copies of base64 decoding and string quoting, and the SDK already has its own. The two can disagree, for example on unpadded base64 or on how error text is escaped. The signing code should use the shared codecs so decoding and error messages match across the project, and it should still reject unpadded base64 as it does today.

At present `decode_vault_signature` checks the `vault:vN:` prefix and then passes the rest to the local `decode_base64` from the signing library. The key-type error in `VaultTransit::new_` wraps the key name with a local `quote`. I want both to come from the shared codecs library. Its plain `decode_base64` probably accepts input whose length is not a multiple of four, so I am adding a padded variant that fails with "Invalid padding" when the length is not a multiple of four. That check runs after the character check, so a bad character is still reported as a bad character. I use that variant here, and also in the key-pair parser and the ed25519 public-key extraction, so strictness stays where it was. The codecs variant returns a `TextResult`, not an optional, so I convert a failure to `std::nullopt` and move the bytes out.

`quote` turns into `debug_string` everywhere: the Vault client errors, the OpenSSL and DER errors, and `fail_internal_text`. The escaping tests move to the codecs library along with it. Tests should check that a signature with an unpadded suffix yields nullopt, that a padded one decodes, and that the key-type message escapes the key name the way `debug_string` does.